Two setup UI tests reach the custom-install page the same way. Each repeats the same coordinate arithmetic to click the link below the quick-install button, then waits for the folder page. If the link's position changes, both copies must be fixed in step. That step should live in one place.

Today InstallThroughCustomPage and the NormalInstallThroughThePages test each take the welcome page's client rect and the IDC_BTN_PRIMARY window rect. Each maps that rect into welcome coordinates and presses at page.right / 2 + 15, button.bottom + page.bottom / 20 + 12. Each then calls WaitPage for IDC_EDIT_FOLDER with a 10000 ms limit. The offsets are magic numbers tied to the layout, and the explanatory comments only sit in one copy. I'll pull this into a helper next to WaitPage that takes the frame and welcome handles and returns the custom page, or null on timeout. The comments about the link's placement and the drag-until-release behaviour move into the helper.

I keep the assertions at the call sites, not in the helper. That way each test still reports its own message, such as "the link did not lead to the custom page". It also avoids the gtest problem where ASSERT only returns early from a void function. Both callers keep their ASSERT_NE on the result, and the click point and wait must stay exactly as they are so the tests behave the same.